When a globe-layers run computes over a grid of points, the run log still names the point data file in its data file line, even though that file's points were not used. A saved state can hold both a file and a grid, so the log wrongly claims the file's points were computed. The log should say truthfully where the points came from.

RunLogText writes the DataFile line from state.pointFile unconditionally. That is only right when the points really come from the file. When the grid is in use, state.points.keys is non-empty. The state can still carry a stale or unrelated pointFile, because a file may hold both, so the log names a file whose points were never computed. The cause is that the log line ignores which source drives the run.

I'll keep the existing DataFile key and change only its value. When state.points.keys is empty, the line stays state.pointFile. Otherwise it becomes a fixed text saying there is no data file and the points are the grid's nodes, which the log lists further down. I'd rather not drop the line in grid runs, since readers and parsers of the log probably expect every key. An empty value would also look like a missing setting. The test should cover three cases: a grid run with a non-empty pointFile must log the grid text and not the file name; a file-only run still logs pointFile; and a run with both empty logs an empty value as before.